When the kiosk runs against a web server, it works on a copy of the shop's settings. If the shop's backup root in param.ini is relative (for example "dir=orders"), it resolves below that throwaway copy, so web orders land in the copy and are lost with it. Orders must stay in the shop's own backup root, whether that root is relative, absolute or left at the default.

Today CopySettingsForWebServer copies the shop's settings folder to a new place. It then writes only the webserver entries (web, webport, web2, webport2) and the version-control flags into the copy. The Lumora-backup dir value is copied as it stands. When it is relative, LoadParamConfig on the copy resolves it against the copy's folder rather than the shop's. So the order files end up under the temporary folder and vanish when the kiosk and its copy are gone.

The fix is to resolve the root the way the shop's own settings do. I call LoadParamConfig on the source folder, with a trailing separator added through paths::WithTrailingSeparator, and write the resolved dir into the copy's Lumora-backup section. I chain that write with the other writes so any failure still returns false. Rewriting only relative values would duplicate the resolution rules, and letting LoadParamConfig decide covers all three cases in one place. The test should load the copy and expect "/shop/orders" for a relative entry, "/srv/orders" for an absolute one, and paths::DefaultBackupRoot() when no dir is given. That needs the Paths header in the test.